The dataset preview thumbnail is meant to look exactly like the one-pixel-per-value field picture (columns across the tracks, rows along them) scaled down without filtering. Today it is sampled straight into the small image by our own index arithmetic, which does not reliably pick the same rows and columns that Qt's fast scaling would. The preview should match that unfiltered scale pixel for pixel, and an empty or zero-sized layout should still give a plain grey square.

Right now datasetPreview fills a previewSize × previewSize image with grey and, unless the data is empty or the layout has no rows or columns, overwrites every pixel by mapping each preview coordinate back to a field column and row through nearestSourceIndex from the track-resampling header. The comment claims this matches an unfiltered scale of the columns × rows picture, but that depends on the helper's rounding agreeing with Qt's own source-pixel mapping, which I can't vouch for. For sizes that don't divide evenly, the chosen rows and columns can probably differ. That is the mismatch I want gone.

The most direct fix is to stop imitating Qt and let it do the work. I build a QImage of layout.columns × layout.rows, write one colour per value from groundGrid via colorFromValue, then call scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation. The colour range from minmax_element and widenToMinimumColorRange stays the same. The resampling header is no longer needed here, so that include goes. I'm moving the grey fill into the early-return branch, since the scaled result already covers every pixel. The cost is a full-size intermediate image for very long fields. I accept that memory for the sake of correctness.

The empty-values and non-positive rows or columns guard still has to return a grey previewSize square before any QImage with a zero dimension is built. A test should render a small non-square layout whose dimensions don't divide previewSize. It should compare the result with the field picture scaled through QImage::scaled in fast mode, and it should check that empty input yields the uniform grey image. Other callers of nearestSourceIndex still need a look, though they are unaffected by this change.